Stopping a roll records the winners, the seal's counter and the log's lines while the stage waits. The stage should keep painting during that write, with ticks and keys finding the draw busy, so the recording is to run on the draw's background worker instead. Two things must hold when it does. First, if that work fails, the stage should see the actual error the job met, not just a flag saying it failed. Second, the kept candidate list should stay current after a clean recording, without a full reload on the next roll.

Today `TWorkerTask::Finish` catches anything the body throws and only sets `FFailed`, so the asking thread learns that the job failed but not why. I plan to keep the caught `std::current_exception()` in a new `FError` member, written before `FDone` is published. A `[[noreturn]] Rethrow` then raises that error on the asking thread. It falls back to a generic application error when nothing was captured. `TDrawWorker::Run` only offers "job, then Done on the owner". A recording job, though, needs to ask the candidate pool something partway through. The pool belongs to the stage thread and has no locking, so letting the worker touch it directly is out.

Hence `AskOwner`. It queues `Ask` onto `FOwner`'s thread and blocks the job until `Ask` has run, or until `TimeoutMs` passes, 2000 by default. The shared state is a small struct held by a shared pointer, because `Ask` lives in the job's frame. Once the question has started, the job must wait for it with no deadline. If it has not started by the deadline, the job marks it given up, so a late delivery returns without touching the dead frame. An `Ask` that throws counts as not answered. A false answer is harmless: the recording then treats the pool as not current and passes no labels, which only costs a reload.

The pool's `RecordRound` has to split in two. `BeginRecord` runs while the worker's transaction holds the write lock, so nobody else can commit; it judges currency and fills the labels. `EndRecord` runs after the commit, with an optional stamp taken when only the recording had written. `RecordRound` itself becomes those two halves inside its own transaction, so callers on the stage thread should keep the same behaviour. Tests should pin down these cases:
- A timed-out `AskOwner` returns false and never runs `Ask` afterwards.
- `Rethrow` rethrows the job's original exception type.
- A worker recording with no other commits leaves the pool current, less the winners.